The settings record and the appearance commands still carry awkward conventions. Every record field has a type prefix and the American "Color" spelling, while the rest of the code says "colour" and never prefixes types. Before each colour or font dialog, the commands also set a cancel-raises-error switch and a numeric flags word, even though showing the dialog already reports cancellation by returning false. Tests pin those flag values. I want plain, consistently spelled field names and no dialog flag plumbing. Saved files, the values written into the record, and cancel or refusal behaviour must stay exactly as they are.

Today `SettingsRecord` holds ten QString fields plus an array of speed strings, all named with a `str` prefix: `strText`, `strForeColor`, `strBackColor`, `strSpeed`, `strLeft`, `strRight`, and the five `strFont…` fields. Everything else in the code already says `ColourValue`, `setForeColour`, `ColourTarget`, so `strForeColor` is the odd one out. The prefix adds nothing, because the struct comment already says every field is stored text. I'll rename them to `text`, `foreColour`, `backColour`, `speeds`, `left`, `right`, `fontName`, `fontSize`, `fontBold`, `fontItalic` and `fontUnderline`. The comment about index 0 being speed level 1 has to follow the rename to `speeds`.

The rename touches several places. There's `fieldsOf` in the settings file code, where `Field` is `decltype(&record.strText)` and each file id lists its field pointers in order. There are the apply and gather functions in `SettingsCommands`, the colour and font paths in `AppearanceCommands`, and the tests for both command classes. In `fieldsOf` the order of the pointers decides the column order in each file, so I keep it exactly as it is. Fore comes before back, left before right, and the font goes name, size, bold, italic, underline. The rename must not reorder anything that ends up on disk. A project-wide search for `.str` afterwards should catch any other user.

The second part is the dialog setup. `chooseColour` calls `m_dialog.setCancelError(true)` and `setFlags(kColourFlags)` before `showColour()`. `applyPickedFont` does the same with `kFontFlags` before `showFont()`. Neither function reads anything that these calls influence. Both just check the boolean from `show…` and return early on false. So the calls are configuration that nothing in the command logic depends on. I'll drop them from both commands.

`kColourFlags` and `kFontFlags` then probably have no users left. I'll check and remove them if nothing else refers to them. The same goes for `setCancelError`, `setFlags`, and the `cancelError`/`flags` members that `ScriptedDialog` records per call. Whether those disappear from the dialog interface and the scripted fake still needs a look across the project, so the build stays clean either way.

In the appearance tests, `colourPicked` currently seeds the fake with `setCancelError(false)` and `setFlags(259)`. It then asserts that the call saw `cancelError` true and flags 1. `fontPicked` seeds flags 1 and expects 259. Those seeds existed only to prove the command overwrote them. With the setup gone, I remove the seeds and the flag assertions. The assertions that matter stay:

- exactly one dialog call, of the right kind
- the target colour applied and recorded as text
- the other colour untouched
- the font applied field by field and recorded as "True"/"False"
- the file contents
- no messages

`colourCancelOrRefusedChangesNothing` keeps seeding both colour fields with "77" under the new names. That proves a cancel or a refused value leaves the record alone.

The edge cases I want the tests to keep holding are refusal part-way through the font and the locale. In `fontRefusedPartway`, the name is recorded as "Serif" while size and italic stay empty, and the file is written with empty quoted fields. In `fontPicked`, the size separator is a point even under a German default locale. `saveGathersEveryState` still shows that saving gathers `right` but leaves `fontName` as it was set, since font fields are not gathered. `clearEmptiesOnlyTheText` still shows that clearing leaves `record.text` at "saved". If all of these pass with only the names changed, the rename and the flag removal together keep behaviour intact.